The amplitude readout box lets the user type into it, while the phase box beside it is read-only. Both boxes only report what is under the pointer, so both should refuse typing. A freshly loaded field should also leave both boxes empty rather than showing stale readings from the previous field.

Right now TForm1::CreateControls makes only PhaseEdit read-only with black text. AmplitudeEdit stays editable, and its textEdited signal feeds Viewer::AmplitudeEditTyped, which keeps the typed text until the next readout. That typed text has no meaning, since the box is a readout. So I'll make both boxes read-only in one loop that gives them the same black palette, drop the connection, and remove AmplitudeEditTyped from the Viewer. Sync then just mirrors AmplitudeEditText and PhaseEditText, and its comment about preserving typed text goes. Separately, CommitLoad keeps the previous field's readings, so I'll clear both texts there, before Changed(). A refused open doesn't reach the commit, so it keeps them.

While I'm here, ShowReadout turns phase byte 239 into "120/60 Pi", which is a full turn. Taking the rounded value modulo 120 makes that read "0/60 Pi".

Tests should check that AmplitudeEdit starts out read-only and that typing leaves "100%" in place. They should also check that opening a new map empties both boxes while a failed open leaves them alone. The phase cases near and past one turn need pinning down too.